The toolkit header documents event parameters and message-box styles only in prose, so every caller keeps its own copies of the magic numbers. One file has private constants for the Escape and F-keys, another has its own masks for Ctrl and the mouse buttons plus the left-button-up message, and the message-box users each define combined style values like 0x24 or 0x33, or pass a bare 64. The message-box implementation keeps yet another set. These copies can drift, and a reader can't tell what 0x33 means. The header should publish the Win32-valued names once, so callers and the implementation share them.

Today the header describes the event parameters in comments and leaves the actual values to callers. For message boxes it only says the styles keep their Win32 values and names the answers IDOK, IDCANCEL, IDYES and IDNO. As a result, the key handler defines kKeyEscape, kKeyF1, kKeyF5, kKeyF9 and kKeyF12 itself. The mouse code defines kMsgLeftUp, kMaskCtrl, kMaskLeft and kMaskRight. The message-box callers define combined styles such as kStyleQuitQuestion = 0x33. The implementation has its own kOk…kYesNo and kIconStop…kIconInformation. Each of these is a separate copy of the same contract, and the header that defines the contract does not own any of them.

My fix is to put the names in the header next to the Handler typedef, grouped by event. The mouse group gets the WM_ message numbers from WM_MOUSEMOVE (512) through WM_MOUSEWHEEL (522), plus kWheelDelta of 120 for one notch. The modifier and button masks come next, shared by Mouse and KeyDown. KeyDown gets the handful of virtual-key codes the program actually reads by name. Scroll gets the SB_ codes, and the message-box section gets MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO plus the four MB_ICON values.

I am keeping the Win32 spellings for the values that are Win32 values (WM_, VK_, SB_, MB_), because the docs already promise those numbers, and anyone who knows Win32 recognises them. That matches the existing IDOK family. The masks are the toolkit's own bit layout rather than Win32 MK_ flags, so they get k-prefixed names (kShiftMask, kControlMask, kAltMask, kLeftButtonMask, kRightButtonMask, kMiddleButtonMask). An alternative would be enums, but plain inline constexpr ints compare and OR directly against the int params and styles without casts, which is how every caller uses them.

Next, the callers change. The combined styles become ORs: 0x24 becomes MB_YESNO | MB_ICONQUESTION, 0x33 becomes MB_YESNOCANCEL | MB_ICONEXCLAMATION, 0x41 becomes MB_OKCANCEL | MB_ICONINFORMATION, and 0x34 becomes MB_YESNO | MB_ICONEXCLAMATION. The bare 64 becomes MB_OK | MB_ICONINFORMATION. Each of these must reproduce the old number exactly, and MB_OK being 0 keeps OK-only styles unchanged. The key handler's arithmetic on ranges, key - VK_F9 + 1 and the `< VK_F5` split, relies on the F-keys being consecutive. It stays correct because the values are identical to the old ones. The message-box implementation keeps kButtonsMask and kIconMask but switches its case labels to the new names. The only file-local constant I keep in the mouse code is kWheelStep, which is an app choice and not part of the protocol. While in the header I am also rewrapping the create() comment, without changing its wording.

Because these are header-level names in the tk namespace, they could collide with Windows headers' macros if this were ever built against them. The project uses Qt and xdg-open by default, so it probably is not, but that is worth a glance. For tests, the message-box mapping should pin down that each MB_ button value yields the right Qt buttons in Win32 order, and each MB_ICON yields the right icon. A static check that the combined styles equal their old literals would catch transcription slips. The key handler should still map F1–F4 to copy, F5–F8 to paste and F9–F12 to show.